Two entry points in StoreServer::Impl, toWriter and toWorkers, both enforce the in-flight cap with their own copies of the same check, decrement and 503 "busy" reply. If the copies drift, the two paths could admit or refuse differently or word the busy reply differently. The cap and its reply should live in one place. Callers should see exactly the same behaviour as today.

Today each of toWriter and toWorkers does fetch_add on inFlight and compares the old value against options.maxInFlight. When the old value is at or above the cap, it decrements inFlight, sends errorResponse(503, "The store server is busy; try again in a moment.") and returns. toWriter returns true because the exchange is answered. toWorkers returns void. Only the return value differs, so I want one member that takes the Responder, tries to admit, answers 503 on refusal and reports whether the request got in. Each caller then turns that result into its own return value.

The one edge case is the boundary. A request is admitted only while the pre-increment count is strictly below maxInFlight, so I keep the strict less-than comparison. The decrement on refusal has to happen before respond is called, as it does now. Nothing else in this file changes, and other code that relies on inFlight being released when a request finishes is not affected. A test should fill the cap and check that the next request on either path gets the same 503 text. It should also check that a slot freed by a refused request is not lost, meaning inFlight returns to its earlier value after a refusal.